Merging codes into the table file (autocroquis.txt) is fragile today. One given text the file cannot hold, such as a line break or a character outside Windows-1252, makes the whole merge fail, so none of the good entries are saved. The quoting rules make the file harder to read and to edit by hand. Two programs merging at once can overwrite each other's entries. A merge that changes nothing still rewrites the file, so it fails on a read-only file.

The wanted outcome:
- The file format is plain: a field is trimmed text with no quoting.
- Good entries are always saved, and the entries left out are named in one failure.
- Merges that run at the same time take turns.
- A file that needs no change is left untouched.
- A link, folder, pipe or device with the file's name is a failure and is never replaced.
- Very long texts cannot bloat the table.

Today `ParseLine` skips leading blanks and then branches. If the field starts with a double quote, it takes text up to the next quote, ignores the rest up to the comma, and lets an unclosed quote run to the line end. Otherwise it trims the field up to the comma. On the writing side, `NeedsQuotes` wraps texts containing a comma, texts with a blank at either end, and texts that start with a quote. `FirstFieldBytes` quotes a first field whose bytes look like the UTF-8 byte order mark. `Unwritable` throws a failure for anything that still cannot fit, such as a quote inside a text that needs quoting. Any such failure aborts the merge, and the file is left as it was.

I could patch the quoting further, for example by doubling quotes CSV-style. That would make the reader, the writer and the hand-editing rules more complex for texts that field codes and layer names never really need. I prefer dropping quoting altogether. The reader splits on commas and trims blanks and tabs, so a double quote is just text. Anything the plain form cannot carry is refused up front by one check that says why: a comma, a control character (which covers line breaks, tabs and NUL), a character outside Windows-1252, more than 255 characters, or a start that reads as the byte order mark. The cost is that blanks at the ends of a text are no longer kept, and the header comment should say so.

The merge semantics change with this. Instead of failing the whole merge on one bad text, I check each given entry across its five texts. Unstorable entries are left out, the rest are saved, and then one Failure 5 lists the omitted entries. The fuzz harness recognises this failure by its "No se han guardado" prefix. For the report, a quoted text is cut to 40 characters and its control characters are replaced with '?', so the message stays on one line. Texts kept from a file that was read as UTF-8 may still have no Windows-1252 form. That path probably still needs its own failure, raised before anything is written.

Around the merge, the file is read and replaced under a FileLock, so concurrent merges run one after another. The lock file means the fuzzer has to allow two files in the folder instead of one. If the merged result equals what is already on disk, the file is not rewritten, which keeps a read-only table from failing. A dangling link, a folder, a pipe or a device of that name must be a failure and must never be replaced. The old `Fails` helper in the tests gives way to a shared `FailureOf`.

The tests should pin down several behaviours:
- A double quote reads as plain text, so `"D,1"` splits into two fields.
- Tabs are trimmed at both ends of a field.
- Each refusal reason is reported.
- A mixed merge saves the good entries and names the bad ones.
- An unchanged read-only file is no failure.
- Non-regular files of the table's name are refused and left intact.